The results grid in the Find Address form looks different from the other grids in the program. The whole current row should be highlighted, not just one cell, and the highlight should follow the current row as the user moves through the results. The current cell should only be highlighted while the grid has keyboard focus. The column title row should use the program's light button-face colour, following the active skin like the other grids do. This makes the form look consistent and makes it easier to see which address will be copied or shown on the map.

Right now the results grid in TFindAddrForm is a plain QTableWidget with single selection and no edit triggers. The header font is made bold, but the header has no background colour set. Painting is left entirely to Qt's default delegate. The currentCellChanged handler only turns BtShowInMap on or off. So the grid shows Qt's stock selection, and its look depends on focus in whatever way the style decides.

To get the program's own look, I'll give the grid its own delegate, TAddressResultDelegate. It paints the current-row band and the focused current cell. That delegate lives in another file and still needs writing or checking. Its colours probably come from the shared vocabulary header, which is where I expect ButtonFaceLightColor to be defined. A delegate fits better than styling the selection with a stylesheet, because the highlight depends on both the current row and focus, not just on selection.

A delegate paints per cell, and Qt only repaints the cells whose state changed. So when the current row moves, the rest of the old and new rows would keep stale paint. I'll extend the currentCellChanged lambda to take row and oldRow and update a viewport rectangle covering the full width of each of those rows. Any negative index is skipped, which covers the first selection and a cleared table. The same goes for focus: eventFilter is already installed on grResults, so on FocusIn or FocusOut of the grid I'll update the whole viewport. Then the event falls through to the existing key handling.

For the header, I'll set the background on each horizontalHeaderItem in showEvent rather than once at build time, because the colour follows the skin and can change between showings. If a column has no header item, it is skipped. Whether the header style actually respects an item's background depends on the platform style, and that still needs a look. A test should check three things: moving the current row repaints the whole old and new rows, focus changes toggle the cell highlight, and the header takes the current skin colour after the form is shown again. The BtShowInMap enable state should be the same as before.